Every time the program starts on Windows, it tries to register itself under the local machine's "App Paths" registry key so the shell can launch it by name. That key needs administrator rights, so for ordinary users the write just fails silently. It also means the program tries to change machine-wide state that it has no business touching. Startup should leave the registry alone. Separately, when the program's own folder is read-only, the HTML report falls back to the per-user data folder. On Windows it should go to the local folder, not the roaming one.

Right now `InitInstance` calls `RegisterAppPath` under `Q_OS_WIN` before it loads the stored band. That helper opens `HKEY_LOCAL_MACHINE\...\App Paths\Tallyer.exe` through `QSettings` in native format and writes the program's path to "Default" and its folder to "Path". The comment already admits that without rights these writes fail silently. So for most users the call does nothing, and when it does succeed it changes state for every account on the machine. Registering the program is an installer's job, not something to do on each launch. I'm deleting the helper and its call outright rather than moving it to HKCU or adding a rights check, because nothing else in this file depends on the key. Once it's gone, the `QSettings` include is no longer needed. `programFile` is still used, through `parent_path()`, to find the report folder.

In `Exec`, the fallback folder for the report comes from `QStandardPaths::AppDataLocation`. On Windows that is the roaming profile. The report is generated output tied to this machine and should not travel with the profile, so `AppLocalDataLocation` fits better. On Linux the two probably resolve to the same directory, so behaviour there should not change. `HtmlReportPath` keeps its logic as it is: beside the program if that folder is writable, otherwise the data folder.

A registry entry left by earlier runs stays where it is, and a report written to the roaming folder before this change won't be moved. The app test that accepts either the program folder or the writable data location has to switch to `AppLocalDataLocation` as well. Otherwise it fails on Windows whenever the program folder is read-only. That test should keep pinning down that the report lands in exactly one of those two places, under the name `Planwell_Output.html`.